"VelloVersion.h" is included at the top of several sources, ahead of their own headers. That breaks the alphabetical include order the rest of each file follows. Some printInfo calls also run past the line width the other code keeps to. Tidy both so the files read consistently and pass a formatter check cleanly.

In the vellokit entry point, "VelloVersion.h" sits first among the local includes, before "AppIcon.h". Everything after it is sorted alphabetically: AppIcon, Helpers, MessageService, ProgramPaths, QtMessageService, StartSwitch, frmMain. The odd one out is probably a leftover from when the version header was brought in. The fix is to move it between "StartSwitch.h" and "frmMain.h". That keeps uppercase names ahead of the lowercase frmMain, the way the block already orders them. The same misplacement appears in the velloplayer entry point, rmtool, velloplay and the PlaybackController source, so I fix them together. In PlaybackController the file's own header stays first and the version header joins the sorted group below it.

Reordering is harmless only if VelloVersion.h depends on nothing included before it. It has to supply VELLO_VERSION_STRING on its own, and that is worth confirming. Separately, the printInfo call in main is too long. I wrap it after the version argument and align helpText() under the first argument. Behaviour doesn't change. A formatter check run over these files should come back clean, and each binary should still build and print its name and version.